The formula preview and the real payroll row calculation each fill the row words ([AgeOfWork], [YearX], [MonthX], [Duty], [EmployType]) with their own code. The two can drift apart, so a preview could show a result the real calculation would not give. Both should fill the words the same way.

Today PreviewFormula and TgzAccountableSet::calcRow each write the five row-word slots after the item slots. The work-age rule is "year minus join year plus one, else 0", but each path states it separately. The preview also checks that the converted join date is valid. calcRow only tests JoindateFld->IsNull() and then writes the age back into AgeOfWorkFld. Any later change to one copy, such as a new row word or a different age rule, can easily miss the other.

I'll put one helper in the header next to RowWordName. It fills a words array indexed by TgzRowWord and returns the age, so calcRow can still set AgeOfWorkFld, and only when the join date is valid. Each caller turns its own null join date into an invalid QDate. The helper then needs only isValid(), so it has no Variant or field handling. A test should pin down a null join date giving age 0, a join in the same year giving 1, and preview and row calculation agreeing.